The PcdTable tests have become slow to read and carry cases that add no coverage. Several table rows repeat a behaviour another row already pins down: extra curve levels, duplicate lookup fractions, and parsing inputs that differ only cosmetically. A missing PCD file is also tested in its own separate test, outside the table of file-loading cases it belongs with. I want a leaner test file where each case earns its place and the "no file at all" situation sits beside the other file inputs. It should cover the same behaviour as today, so anyone reading the tests sees one case per distinct behaviour.

Today BuiltInCurvesAndTheirLevels checks the open curve at indices 0, 1, 45, 56, 89 and 90, and the shut curve at 0, 1, 45, 69 and 90. LookupTakesTheIntegerPartAndClampsAtTheLastEntry lists fractions that land on the same entries more than once. LeadingNumberParsing has eighteen inputs. FileOverridesEntriesLineByLine is table-driven over file contents, but MissingFileKeepsTheDefaults stands alone with its own TempDir and its own loop over every entry.

For the curves, I keep the endpoints and one interior point on the open curve and two on the shut curve. That is open at 0, 56 and 90, and shut at 0, 45, 69 and 90. The neighbours at 1 and 89, and open 45, test the same formula again. In the lookup test, 0.0111 and 0.0112 already show that the integer part of fraction × 90 is taken, so 0.0 adds nothing. Negative -0.5 giving 32768 covers the case 0.5 does. On the shut side, 7.5, -1.0, inf and NaN all show clamping at the last entry, so 1.0 and 1e300 can go.

For ParseLeadingNumber, "  +12.5e1abc" covers leading space, an explicit sign, an exponent and trailing junk in one input. That makes "42.5", "\t7" and "-1" redundant. "2e+" covers a dangling exponent, as "1e" does. "." covers the "nothing numeric" path, which "abc", "" and "-" hit too. "12,5" covers a stop at a foreign character, like "5 %". I keep the hex, nan, inf and underflow inputs because each takes a different branch, and the 1e999 overflow check stays outside the table.

For the missing file, I could keep the separate test, but the table already builds a path per case in a TempDir, loads into a copy of `defaults`, and compares against expectations where -1 means "the default". The only thing missing is a way to say "write no file". So I make the text field a std::optional<std::string> with a comment that none means there is no file, and guard the WriteFile call on it. That needs the <optional> include. The new "missing" row expects false and defaults at indices 0, 1, 2 and 90, the same as "empty" and "blank". Because each case's path is derived from its name inside a fresh directory, "missing.txt" is never created by another row.

One trade-off is worth stating. The standalone test compared every entry against the defaults, and it used the shut curve. The table row checks only the four listed indices against whatever `defaults` is in that test. I think four indices across start, middle and end are enough for a load that fails before reading anything. Still, this is a narrowing, and I accept it knowingly. I also need to confirm that LoadPcdFile with a nonexistent path returns false without touching the entries, which the row now pins down.

Neighbouring test files are being consolidated the same way, moving to the card fixture and merging tests. Nothing here depends on that, but the style stays consistent. After trimming, every remaining row should still fail if its behaviour broke: an endpoint, an interior value, a clamp, or a parse branch. The missing-file row must keep pinning both the false return and the untouched defaults.